Several test suites each carry their own copy of a log-capture helper. The RPC client tests use one in their own test namespace, and the network, types and execution tests share a separate one. The copies differ in how they are constructed and how they match messages, so a fix or feature in one does not reach the others. All of these tests should use a single shared log-capture helper. Every test should keep asserting exactly what it asserts today, including that no secret reaches the log.

Today the RPC client and secure-connection tests include a local "log_capture.h" and construct `rpc_client_test::LogCapture` with no arguments. They then ask `log.contains(level, text)`, where the text is clearly a fragment of the message, such as "Key agreement", "reqNonce2" or "libcurl error". So the existing `contains` is probably a substring match. The network, types and execution tests use a different helper, `test_support::LogCapture`, which takes a log channel and offers `messages(level)` and `clear()`. I want one library that every suite includes as `<log_testing/log_capture.h>`, with the helper living in `log_testing`.

The shared helper is channel-based, so the RPC tests have to say what they want. They get the "RPC_CLT" channel name. I use `Scope::AllModules` rather than the default single-channel capture because the old RPC helper took no channel and probably saw everything. The errors asserted here may come from the connection layer or from curl-related code rather than the RPC client's own module, so narrowing the scope could make assertions fail. It could also make `NoSecretReachesTheLog` pass vacuously, and that test only means something if it watches every module. Explicit substring matching goes through `containsPart`, which keeps the fragment checks working instead of quietly turning them into exact-message comparisons.

The other suites only need the include and the namespace changed, since their constructor and `messages` or `clear` usage carry over. The build also has to link the shared library into each test target and drop the local copies, which still needs a look. In the shared library's own tests I would check two things: an all-modules capture records messages logged from another module, and `containsPart` matches a fragment at the given level but not at a different level.